Failures across the converter are raised as plain std::runtime_error or as unrelated per-module classes, so a caller cannot tell an error the program itself raised from any other standard exception. Every deliberate refusal should share one project-wide exception base that callers can catch.

Right now TPDFImage::CompressFax throws a bare std::runtime_error when the bitmap is not 1 bit per pixel. The same happens in other places: the CCITT compressor, the RC4 key check and the text wrapper, and it also applies to the exception classes that derive straight from std::runtime_error, such as TPDFException, ECompressionError, EConvertError, EFOpenError and the platform image and reader errors. A caller that wants to report "the program refused this" has to catch std::runtime_error, and that also catches unrelated library failures. I'll introduce EVellaryError in platform/Errors.h as the common base. I'll rebase every existing class on it and make the bare throws use it directly. Its inheriting constructors keep every message exactly as it is.

In this file I only change the throw in CompressFax and add the include. The message stays word for word the same. EVellaryError probably still derives from std::runtime_error, so existing catch sites keep working, but I should confirm that. The invalid CCITT mode remains std::invalid_argument because it is a programming error, not a refusal. While I'm touching the platform classes I'll rename them to the E prefix: ImageError, ReadError and EmfError become EImageError, EReadError and EMetafileError. Every catch site and comment that uses the old names needs updating. A test should feed CompressFax a bitmap that is not 1 bit per pixel. It should check that the exception is caught as EVellaryError and that the message is unchanged.